The test sources no longer match the project's formatter output. In this file, includes are out of order and one expectation line runs past the column limit. Every file is wanted to pass a formatting check unchanged, so that reviews show only real changes and a format check can gate merges.

The tests drift from the formatter's output in many files, and this one has two spots. The include block lists QCoreApplication before QContextMenuEvent, which breaks case-sensitive ordering. In PicturesAreSavedOrReported, the EXPECT_EQ comparing ui.texts() with the vector holding the "file saved:" and "could not be saved" messages runs over the column limit. The fix is to swap the two includes and break the long EXPECT_EQ after its first argument, putting the vector on a continuation line aligned under it.

I apply the formatter's exact output rather than hand-wrap to my own taste, so a later run leaves the file as it is. Nothing changes in behaviour. Strings, comparisons and the include set stay the same. The other test files get the same treatment. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.